A package stick built by hixpack is not tied to whoever built it. Anyone can change a program, library or language file on the stick after the build, and a panel will run it. Publishers want to sign a stick with a key of their own, so that a panel holding the matching public key runs only sticks that are unchanged since the build. The tool should offer `hixpack keygen NAME` for the key pair and `build --sign KEY` to sign. It should also have `hixpack verify [--key PUB] STICK_DIR`, which checks a stick the way such a panel would. `lint` should report whether a built package is signed, and by which key.

Today the command-line front end dispatches `build`, `lint`, `show`, `scramble` and `crc`. `build` collects `--bin`/`--target`, `--font`, `--panel-root` and `--no-english`, then hands everything to package_build_c. The stick it produces carries the scrambled description and update.manifest, which records the size and SHA-256 of every file the update reads. That manifest catches accidental damage, but nothing on the stick says who made it. A panel has no way to tell an intended package from one edited afterwards.

I keep this file to argument handling and usage text, and put the work in a signing module (package_signing) and in package_build_c. For `build`, I add a `signingKey` string taken from `--sign` inside the existing option loop. I pass it on with `setSigningKey`. The build side then loads the private key, refuses a key it cannot read, and writes update.sig after the manifest. `keygen` takes exactly one NAME and calls `package_signing::keygen`; the usage text promises it never overwrites a file. `verify` pulls an optional `--key` and its value out of the arguments, then requires exactly one remaining argument that does not start with `--`. That way a stray option is rejected instead of being taken for the stick folder. If `--key` comes last with no value, it stays in the list, and the same check turns it into a usage error. An empty key means the panel's own folder, through HIX_SYSROOT, as the usage says.

I could have made signing a separate step after the build. But that leaves a window where an unsigned stick looks finished, and the build already knows every file it wrote. Signing at the end of `run()` keeps one command per stick. The build's summary line should then say "signed by key …" or "not signed". The signature only means something if the manifest covers the whole stick, not just the files the run reads. So the build also has to list the updater, upgentry.bin, hixlib, language and config. It leaves out the description, the manifest, the signature itself and the launcher's rewritten config/baseUpdateTmp.ini. The usage text for update.manifest changes to match, and a new entry describes update.sig.

For `lint`, the error count stops being const. After the findings I ask `package_signing::signatureStatus(packageDir, &brokenSignature)`. I print the status line only when it is non-empty, so descriptions outside a built package stay as quiet as before. An unreadable signature file adds one error, which makes lint exit 1. An unsigned package is not an error, only reported.

The usage text needs entries for keygen and verify, the `--sign` line under build, and the note under lint. The `build` usage error string also has to list `[--sign KEY]`, so the message matches the accepted options.

Tests should pin several things. First, the manifest of the example build contains the updater, upgentry.bin, language and config files and at least one hixlib platform plugin, and not update.ini or update.manifest. Second, a demo chain run where `keygen` makes a pair, the .pub goes into /etc/iot_cfg/hixkeys, and the stick is built with `--sign`. That stick should run normally. After install_config.sh is changed, it should be refused with the expected log line, and the panel tree and running state should be left as before. Restoring the file should let the stick run again. Lint and verify tests should cover the signed/unsigned report and verify's exit status 1 on a changed stick. They should also cover the usage errors for a bad argument count.